On the admit-patient form, a clerk who types an occupied room, answers No to the "already occupied" question and then wants to give up cannot leave cleanly. Exit should ask only "Are you sure you want to exit w/o saving?" and, on Yes, close the form without asking about the room again.

Today, answering No to the occupied-room question keeps focus in the room box, because the box's validator refuses to let focus leave. Pressing Exit then moves focus out of that box, so the room question probably fires again before Exit is handled. The clerk is held in the box and never reaches the exit question. The fix belongs in the shared form base, not in this form. A window's cancel button should take focus the way Escape does, without asking the box being abandoned. A box left that way still has to be asked once the focus moves on to anywhere that asks, so a later Save cannot skip the room check. Other tests cover that deferred question and the watcher and reservation windows.

For this form I only need a regression test. It shows the form with the confined room typed, expects "already occupied", answers vbNo, and checks that tabbing out fails. Then it clicks cmdOptions[1], expects exactly the exit question, answers vbYes, and checks that the form is hidden. ScriptedPrompt's verify after each step pins down that no extra room question appears.